The memory-bound tests for declared 8-bit text are two near-identical tests, one for wildcards and one for regular expressions. They differ only in search mode and patterns, so any change to the setup, the warm-up or the bound has to be made twice. The helper that reads how many bytes the process has read also exists as two identical copies in two preview test files. I want each check stated once: one test covering both search modes with the same bound and explanation, and one shared copy of the byte-count helper. No test should lose any coverage.

There are two tests today. DeclaredByteTextIsMatchedByWildcardsInMemoryBoundedByTheFile and DeclaredByteTextIsMatchedByRegularExpressionsInMemoryBoundedByTheFile do the same work. Each skips when peak resident memory cannot be reset and raises maxFileSize. Each writes a 2 MiB and a 32 MiB declared-Latin-1 file, and skips if the temporary file system has no user extended attributes. Each then runs three patterns through a table of pattern, comparison and expected result. For every pattern it measures peak growth on the small and the large file and checks that the large growth stays under the small growth plus one and a half times the size difference. The only differences are the hard-coded search mode passed to setSearch, the three patterns and the comment above each test.

So I will fold them into one test, DeclaredByteTextIsMatchedInMemoryBoundedByTheFile. Its table gains a SearchMode column, and it holds all six rows: the three wildcard rows and the three regular-expression rows. Each row keeps its pattern, comparison and expected result. The comment above the test merges both histories. Wildcards used to take 2.05 times the file and regular expressions 2.0. Wildcards now match the bytes directly, and ICU reads them through the set's table a few kilobytes at a time. The name drops the mode because one test now covers both. I could instead make this a parameterised gtest over the mode, but a wider table fits the existing struct with less machinery and keeps one failure trace per pattern through SCOPED_TRACE.

The warm-up needs care. Each old test warmed up once before its loop by setting the first pattern and matching small.txt, expecting true. That way lazily built tables and the buffer were in place before any measurement. With two modes in one test, a single warm-up in one mode would probably leave the other mode's lazy state to be built inside a measurement and inflate it. So I move the warm-up into the loop. Each row sets its own search and matches small.txt once before its growth is measured. That warm-up must expect the row's own result, not true, because the third and sixth rows are meant not to match. An extra unmeasured match per row costs little.

The measurement and the bound stay as they are. The comment that UTF-16 would take twice the size difference still explains why three halves is the threshold. The helpers, growth and the resetPeakResident skip, are shared unchanged.

Separately, bytesReadByProcess is defined identically in the previews test and in another test file. It reads rchar from /proc/self/io and returns -1 where the kernel does not count. Both callers already include the header with pdfWithContent in the test namespace, and the helper belongs to the same concern of bounding reads on huge PDF holes. I will move it there as an inline function and widen that header's opening comment to mention it. The previews test will call test::bytesReadByProcess. The other file gets a using-declaration next to the existing one for pdfWithContent, so its bodies stay untouched. Any other caller of the removed local copies would still need a look, but those two files should be all.

What the merged test must pin down is unchanged. For each of the six patterns, in its own mode, matching the large file must cost less than one and a half times the extra size over the small file, and every expected found or not-found result must hold on both files. It should also still skip cleanly when peak memory or extended attributes are unavailable.